The updater trusts more than it should, and what it installs is not always what it checked. Key files are read from a single folder, and nobody asks who else may write to that folder or to the key file itself. A downloaded file is hashed in the temp folder and then moved, so the bytes that land may differ from the bytes that were checked. Signed manifests never expire. The pending-sums record does not say where a file is going. I want keys others may write to be skipped and reported, installs to use only checked bytes, and manifests to carry and enforce an expiry time.

Today `LoadTrustedKeys` takes the built-in keys and one folder, and it records each folder key's origin as a bare file name such as "b-publisher.pem". The post-reset path calls it with `DefaultKeysDir()`, hashes the download in the temp folder with `Sha256File`, compares the hash to the pending sum, and then moves that same path into place. Between the hash and the move, the file in the temp folder can change. `PendingSum` holds only the hash and a list directory, and `FormatPendingSum` leaves out the tab when the list directory is empty. The manifest carries a product, a sequence and files, but no time limit, so a manifest signed once stays valid forever.

Reading keys from one folder is too narrow, so the loader will take a list of folders. Because two folders can hold files with the same name, the origin becomes the full path. For each folder and each .pem file, I check whether group or others may write it. Keys that fail this check go into the skipped list with " (others may write it)" added, so the log says why. A 0777 folder or a 0666 file is enough to skip the key. A folder that does not exist still gives an empty result.

For the temp-folder problem, I don't want to check the file and then trust the path a second time. Instead, staging copies the download into a private folder that only the owner can reach, hashes that copy, and then commits the copy. If the source is changed after staging, the staged bytes are still the ones that land. Staging must not follow a symlink at the download path. On a mismatch it reports the hash it actually saw, so the refusal can name it, and it leaves nothing behind in the target folder. Committing must keep the target's existing mode, for example 0640, and must remove the staging folder. The post-reset loop then refuses through one helper that logs, deletes and forgets the version. The sum also names the destination, so a list cannot send a checked file somewhere else. That means the pending-sums line always writes both tab fields, and the parser splits on every tab and pads the fields out to three. Old lines that carry only a hash and a name still parse, with an empty destination.

For expiry, the manifest gets an "expires" line in exactly the form YYYY-MM-DDTHH:MM:SSZ. The parser rejects impossible dates such as Feb 30, hour 24 and month 13. It also rejects a missing Z, a space where the T belongs, a sign in the year field and a second "expires" line. A manifest with no expiry still parses with expires 0, because refusing that case is the updater's job, not the parser's. Formatting writes the line only when expires is positive, so parsing and formatting round-trip cleanly.

The sign tool needs a default validity of 30 days and a `--valid-days` option. A value of 0 is a usage error and exits with 64. The verify command fails with "the manifest expired at" when the time has passed, even if the signature itself is good.

The tests should pin all of this down. For keys, they should check full-path origins and the skip reasons. For staging, they should check the 0700 staging folder, that "good" lands after the source was rewritten, the kept 0640 mode, and the mismatch result with its hash. They should also check that the app folder holds only one entry afterwards and that a symlinked source fails and leaves no target. The time tests should cover 1799380207 and the list of malformed inputs. Finally, the sign tests should check the 30-day and 2-day expiries within a small tolerance, and that an expired manifest fails to verify.